Tidy up the view-command tests. The fixture carries a private helper that is used in only one place, and inside the no-result test it is asserted once per pass of a loop instead of once at the end. The local-copy case and the text-copy case are also two separate tests that set up the same kind of selection and check the same desktop state. I want the "nothing was handed to the desktop" check stated inline, once, after all commands have run. I also want the two opening scenarios folded into a single test whose name says it covers both.

Right now `ViewCommandsTest` has a `NothingHandedOut()` member that returns true only when `openedUrls`, `browserPages`, `openedDocuments`, `startedPrograms` and `clipboard` on the fake desktop are all empty. `WithoutAResultNoCommandDoesAnything` is the only caller. It calls it with `EXPECT_TRUE` inside the block that fires each menu handler, so the check runs per iteration. When it fails, the output only says that `NothingHandedOut()` was false, with no hint of which channel got something. I'll drop the helper. After the block, I'll assert that the five sizes add up to `0u` with `EXPECT_EQ`, so a failure prints the actual count. Checking after the loop is enough. The desktop fake only collects entries and never clears them, so anything handed out on any pass still shows up at the end.

Next, the local-copy test and the text-copy test. The first selects `page.html`, opens the local copy twice, and checks that it is saved once and shown in the browser twice, never through `openedDocuments`. The second selects `app.exe` and opens the text copy twice. I'll join them into one test named `LocalCopyIsSavedOnceAndShownInTheBrowserATextCopyOpensAsDocument`. The text-copy part continues from the same fixture state, with a comment marking the switch. The catch is that the text-copy assertions now run after the first scenario has already filled `browserPages` and saved a file under `out/`. Any of its checks that assumed an empty desktop, such as comparing `openedDocuments` or `browserPages` in full, or counting report entries, still need a look. The earlier `openedDocuments.empty()` check runs before the text copy, so it holds.

No production code changes. The tests should still pin down the same things: the report locations for every command without a result, that `loftwick/loftwick_temp.txt` is never created, that there is one saved copy shown twice, and that the text copy lands in reserved files and opens as a document.